The rip window only says which track is being read and how far that one track has got. There is no bar for the whole rip and no estimate of time left. "Completed" counts a track as soon as it starts, so it runs ahead of the work actually done. When a rip ends, stops or fails, nothing records what became of each track. I want an overall bar with a time-left estimate, and the percentage in the window title. At the end I want a per-track report with a verdict line, plus a way to open the output folder and the log.

This test file checks the rip window today through what it shows while running. That means the format text of `ProgressBar1`, `lCurrentTrack`, the files left in the output folder, the log text and the message boxes. Nothing exercises a view of the whole job. `SetCompleted` just echoes the count the job passes it, and the job passes that count when a track starts. So in `TheLastTracksEncodingShowsItsProgress`, "Completed" already claims the track that is still encoding. I will pin the intended meaning there. When the rip ends, `lCompleted` must read "2", the tracks finished, not the ones begun.

The report needs data that tests can check without scraping widgets, so I ask the window for a summary. It has a title, a verdict line and rows of cells with a problem flag. For the stopped rip I expect the title "Rip stopped", the verdict "0 tracks ripped, 3 not ripped (stopped)", and a row saying "not ripped: stopped". The failed TOC read is different: the error that stopped the job belongs in the verdict, so the user can still read it after the message box is gone. The suspicious-positions test gains a check on the second track's read cell. It should name the mode, the re-reads and the positions.

The AccurateRip test is the richest case. Track one must show its file, "plain", "accurate (v2, confidence 4)" and "not checked". Its peak cell should end in " %" and its CRC should be eight hex digits. For the CRC to be there whether or not a log is written, the report has to compute it always. Track two, which is not accurate, must be flagged as a problem. The report window's buttons should hand the folder URL and the log's URL to the desktop. I intercept `UiShell().OpenUrl` rather than letting a real file manager open, and I count the tree rows. I also add an optional screenshot helper, gated on an environment variable so normal runs skip it. It grabs the window at its own size and again at 1280x800, so the layout at a larger size can be looked at by hand.

The time-left test needs reading to be slow and repeatable. A faulty-drive setting of speed 5 on a 40-second disc gives about 8 seconds of reading. WAV output is chosen so encoding adds no extra phase. I poll every 20 ms and record the bar's values. The first time the overall fraction reaches a quarter and a time-left figure exists, I note the estimate and the moment. At that point I check the label's "Nx real time, m:ss left" form, that the title starts with "2x%", and that the track bar says "Extracting..." rather than a set-up phase.

The last moment of work is the last poll before `lCompleted` turns "3". The estimate must be within a fifth of the time that actually followed. The overall bar must never go backwards and must end at 1000. The title must go back to plain "Brindlewave" once the window closes.

A fifth is loose enough for a loaded test machine, yet tight enough to catch an estimate that ignores track lengths. That matters because the window weights tracks by their sector counts. On the window side, the constructor has to give the overall panel those per-track lengths and say whether each track has one phase or two. `done` has to record whether the job stalled and finish the panel. `ShowError` has to keep the error that ended the whole job. The main-window and convert tests get matching report checks.